When a video plays in the menu, the menu redraws the whole screen every frame. The video draws over the finished frame past the blitter, and that marks the kept frame as untrustworthy. Only the video's rectangle needs drawing again. The rest of the kept screen should stay untouched so that menus with a running video stay cheap to refresh.

Today Bnk_Frame_Alle calls Abdruck_Unsicher for every unpaused video while a target is set. During a watch, that sets the watch's touched flag, so Abdruck_Beruehrt returns true. Menue_Screen_Refresh then skips its keep-what-matches path and draws the frame whole. The overlay's place is known, though: it runs from the video's x and y over the film's width and height. So I want a call that records that rectangle in the watch, in a separate field next to the touched flag. Abdruck_Beruehrt can hand the rectangle out through an optional pointer, and existing callers keep working. Outside a watch, the new call falls back to Abdruck_Unsicher, so probe and pass behave as before.

In the menu, I merge that rectangle into the differing area `neu` after `unterschied`, and the next frame redraws only there. In the test file, I include the fingerprint header, and the new test `AVideosPlaceIsDrawnAgainNextFrame` does the following. It marks one pixel inside the reported rectangle and one outside, then checks that the inner pixel is redrawn and the outer one is kept. It then refreshes a comparison target, patches the deliberately kept outer pixel from it, and checks that the result otherwise matches a whole draw.